The parameter page reports success after Write without showing what the sensor actually stored. The sensor keeps distances as whole gates, so the values on screen can differ from the sensor's. After a factory reset the page shows the record's defaults rather than the sensor's real hold table. The "generate threshold" button does nothing. Nothing shows which edits have not been written yet. The page should show what the sensor really holds and flag where that differs from what was written. It should run the threshold generator, and it should visibly mark unwritten changes, including in the window title.

Today OnWrite reads the controls into the record and calls WriteAllParams inside RunInCommandMode, then shows the result. OnReset fills the record with InitParamSetting, shows it, runs FactoryResetSequence and shows the result. In both cases the controls keep showing what the program sent. The sensor stores a distance as a gate count, though, so a typed minimum or maximum can come back rounded. After a reset, the sensor's hold table is its factory motion table and not the record's default. OnGenThreshold is an empty stub, and the range balloon title is the literal "Data Invalid".

For Write, I want to read everything back inside the same command-mode bracket, so the sensor is entered and left only once. I only read back if the write itself succeeded. If the write fails, the old result message is enough. If the read back works, I put the stored record into setting_ and refresh the controls. CompareStored gives me the differences before that, and each one gets a balloon on its control. Edits use their own ShowBalloonTip. Combos and the response radios share one lazily created CBalloonWnd, and for ResponseFreq it points at whichever radio is checked. A write that succeeded but could not be read back is a different case from a failed write. It gets the 10152 text plus a note saying the stored values could not be confirmed. Reset works the same way, with its own note.

The generator runs in the dialog it already has, using the default coefficients and scan time. After it is accepted, I read only the trigger and hold tables and copy just those into setting_. Anything typed into the other controls and not yet written should stay as it is. If the read fails, an error is better than leaving the old tables looking like the generated ones.

For the unwritten marks, each tracked control gets a value getter and a baseline. The baseline is taken after construction, after a successful read on connect, after write or reset, and for the gate tables alone after generation. Numbers are compared through ParseDigitalText, so reformatting alone does not count as a change. A control that differs from its baseline, and its label, get a coloured style sheet, which is cleared again when the value returns. The window title should carry a "*". setWindowModified expects a "[*]" placeholder and warns without one, but the main window builds its own title. So I set WA_WindowModified myself and send a ModifiedChange event, and the main window's changeEvent rebuilds the title. If the read back fails after a write, I still take the baseline, because the controls then show what was sent.

With textChanged, currentTextChanged and toggled now connected from every digital edit, the combos and the fast radio, the destructor can no longer disconnect just four controls. It has to disconnect all children, or focus-loss commits could reach a half-destroyed page. The message texts carry CR LF, so the CRs are stripped before display.

Tests should check several things. Writing a distance that is not a whole-gate multiple should leave the stored value in the edit, show a balloon, and leave no mark. A reset should show the hold table that was read back. Generation should replace only the table edits and leave other typed values marked. The title "*" should appear and clear as values change and revert. Each of the three read-back failures should show its own message.